File names whose bytes are not UTF-8, such as Shift-JIS names carried over from Japanese Windows, come out damaged wherever a name passes through text: in directory listings, in media command strings and their replies, in the command-line tool's arguments and output, and in files dropped on the source list. Names that contain quotes, backslashes, a leading dash or a trailing backslash can also split wrongly inside a quoted command. Every name's exact bytes should survive, every quoted name should split back whole, and Japanese names should look Japanese on screen.

Today the media layer's `Send` turns the command into bytes with `toUtf8` and reads the reply back with `fromUtf8`. `DeviceError`, `DirAll`, `KvOut` and `KvErr` do the same. The CLI takes its arguments from `app->arguments()`. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so the original name cannot be recovered on the way out, and the wrong file gets opened or listed. Quoting is just `G().Quote` placed on either side of the name. A name with an embedded quote or with backslashes before a quote therefore splits into several words, and that can even inject options such as `-headcut`.

I want one lossless pair of conversions, `kv::PathText` from bytes to text and `kv::PathBytes` from text to bytes, in a shared `shell/FileName.h`. Bytes that are not UTF-8 have to map into the text and back unchanged. I also want a single `kv::Quoted` whose output is read by `kv::SplitArguments`, the same rule the process starter uses, so the media commands and the command lines cannot disagree. A plain surround cannot handle a trailing backslash or an embedded quote, so that simpler form is not enough. An ordinary name should still only be enclosed in quotes, so existing command texts stay as they are. Names are kept as bytes-in-text internally, and `kv::DisplayName` shows Shift-JIS as Japanese for the eye, including characters whose second byte is ASCII. The CLI has to read `argv` before Qt does, because Qt would both mangle the bytes and claim arguments like `-style` for itself.

The tests should run a table of hard names through the text round trip and the quote-and-split round trip. The table needs a space, an embedded quote carrying a fake option, a leading dash, mixed backslashes and quotes, a trailing backslash, a tab, shell metacharacters, a Shift-JIS name, an encoded surrogate, a truncated sequence and a four-byte UTF-8 character. The tests should also check that ordinary names are quoted and converted exactly as before, and that `DisplayName` renders the Japanese correctly.